When a tile is rendered offscreen in transparent mode with sky and ground drawing turned off, the background should come out fully transparent while the model stays opaque. This should hold on both the immediate rendering road and the scene-graph road, which can be switched at runtime. Today the two roads may not agree, so exported images can get an opaque background depending on which path is active.

The offscreen renderer has two paths, chosen by the global switch that IsOffscreenSceneGraphEnabled reads and SetOffscreenSceneGraphEnabled sets. A transparent render should clear its background to zero alpha and keep the model's pixels at full alpha. The need is that CRenderBitmapView::kModeTransparent gives that result whichever path is active. I suspect one path, probably the scene-graph one, does not clear to a transparent color or does not keep the alpha channel. That needs a look in the render code, and whatever fix it needs belongs there and not in the test.

The test opens the house at 120 by 80, turns off sky and ground so nothing paints the background, and renders with a tile size of 64. It does this once per path, saving the global switch and restoring it right after the render. That way a failed assertion cannot leave the switch changed for later tests, and SCOPED_TRACE says which path failed. It pins down three things: the first pixel's alpha is 0, the last byte (bottom-right alpha) is 0, and more than a tenth of the pixels have alpha 255, so a frame that is simply all transparent cannot pass.